The help data that ships in the data folder defines messages for several topics. The test only checks topics 1 through 12 and 15 through 17. Topic 18 also needs to load from the data folder as a defined help message with a positive display time, so the game can show it.

The test SettingsAndHelpComeFromTheDataFolder looks up the DefinedHelpMessages object in the help file. For each topic in a fixed list it finds the child HelpMess<topic> and expects its "time" value to be greater than zero. The list stops at 17 and skips 13 and 14. A help message for topic 18 is being added or relied on, probably along with a data-file entry and whatever code triggers it. Right now nothing would catch that entry going missing or having a zero time.

The simplest fix is to append 18 to the existing topic list rather than write a separate assertion, so it gets the same non-null and positive-time checks with the topic number in the failure message. I still need to check that the data folder's help file actually defines HelpMess18 with a time value. Otherwise the ASSERT_NE fails for topic 18 and ends the test. I'm leaving 13 and 14 out because the current list omits them and I have no reason to change that here.